The apartment-item form pulls next-ID generation and the database server clock from the host layer's catch-all common header. These are database-connection helpers and belong with the database code. The form should get them from the db layer, like the other forms that stamp CREATEDATE. The inserted rows must keep the same ITEMID, creation date and user defaults.

Today TApartItem::aqItemsAfterInsert fills ITEMID from host::GetNextIDByDatabase for JC_APARTITEMS. It takes CREATEDATE from host::GetSysDatetime, both through host/Common.h. The same server-time call is being repointed in the state, career, job, batch-job, revert-person and employee-grid forms. In those forms it becomes vv::GetSysDatetime from db/ConnectionHelpers.h. So this form should follow suit and not be the one file that still drags in host/Common.h.

This form also needs the ID generator. I expect that to live in db/KeyGenerator.h as vv::GetNextIDByDatabase, so I include both headers and drop host/Common.h. Keeping a host-side alias would be easier, but it would leave the layering problem in place. I should check whether anything else this file uses still comes only from host/Common.h. If it does, the build breaks once that include is gone.

Behaviour should stay the same. ISUSED is still "是", CREATEUSER is still operatorId_, and the ID and date still come from hub_.ADOConn(). A test should insert a row and check that ITEMID is the next key for JC_APARTITEMS and that CREATEDATE matches the server time.